The GTK window source has grown into one large file that holds everything about a window: creating it, the resize edges and splash, signals and queries, the state requests that must wait for the window manager, and the chrome (theme variant, window-manager functions, undecorated border, backdrop). That makes it hard to find things and to review changes to any one part. It should be split by concern, with no change in behaviour. The two tests that each flood the single-instance socket with partial hand-offs repeat the same code and should share it.

Today this one file defines every member of GtkWindowImpl. That includes the waiting machinery: `expect` records an Expectation with a deadline `state_wait_ms_` ahead, and `review_expectations` drops those that are reached or expired and re-arms a timeout for the earliest remaining deadline. `schedule_run_settled` and `run_settled` drain the `settled_` continuations from an idle source, and `when_settled` hops to the main queue when it is called from elsewhere. The file also holds the requests built on that machinery: `show`, `hide`, `minimize`, `unminimize`, `set_fullscreen`, `send_system_command` and `deiconify`. Next to them sit the chrome pieces: `connect_chrome`, `apply_theme_preference`, `window_functions`, `apply_window_hints` with its X11 theme variant, `apply_border_policy`, `backdrop_translucent`, `apply_backdrop`, `on_composited_changed` and the background draw handler.

The trouble is not a bug but size and mixing. The settling logic reasons about time and GLib sources. The chrome reasons about GTK settings, X11 hints and compositing. Both live beside overlay layout and event dispatch.

I will split by concern into three translation units of the same class. The window file keeps creation, overlays, signals, queries and the requests that need no waiting. One new file takes the state requests and their settling. Another takes the theme, window-manager functions and backdrop. I could pull the settling or the chrome out into separate helper classes, and the code almost invites that. But they touch many of the same members (`window_`, `owner_`, `theme_`, `expected_`, `label_`), and a helper class would need that state passed through or shared by reference. Splitting the member definitions across files keeps the class and its header as they are and moves code verbatim. Behaviour stays identical.

The edge cases are about what each file needs to compile. The remaining window file no longer uses `<chrono>` or `gdk/gdkx.h`, so those includes go to the new files. The chrome file needs the X11 header under `GDK_WINDOWING_X11` and the logger. The states file needs `<chrono>` and `<algorithm>`. `send_system_command` returns `kWindowGone` and `kNotOnMain`, and the other requests call `check()`. If those constants or any helper live in an anonymous namespace of the window file, they have to move somewhere all three files see them. That still needs a look. The build file has to list the two new sources, and the header comment should name all three files. I will also add a short comment at the top of each file saying what it holds.

In the tests, the end-to-end program test and the single-instance test each find the `.sock` file in a runtime directory. Each then runs a thread that opens connections, sends a partial `{"args":[`, and keeps up to 256 of them open. I will move the socket lookup and the flood into a shared test-support helper. The helper exposes a count of opened connections and a way to stop, so each test keeps its check that 200 connections are open before the second starts. The tests then drop their own socket includes, `<deque>` and similar headers they no longer use.

There is no new behaviour to pin down. The existing window tests for state requests, `when_settled` and the backdrop should pass unchanged, as should both flood tests. The main check is that everything builds, on X11 and on builds without it, and that the flood helper still holds connections and closes them all on stop.